Several benchmarks each carry their own copy of the same chores: locating the stress example file, reading it whole, creating a temporary folder by hand with a mkdtemp pattern, and deleting it at the end. In this benchmark the folder is only removed if the function runs to its last line. The benchmarks should use the shared test-support helpers for example paths, file reading and temporary folders, so that the behaviour lives in one place and cleanup always happens.

Right now `Example()` builds a path from `__FILE__`'s grandparent directory, joins "examples/stress_all_selections.kv9", and calls `kv9::ReadWholeFile` into a string. `BM_ResultsReport` builds a "kv9bench-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, and removes the folder with `remove_all` after the loop. The support headers already provide `kv9::test::ExamplePath`, `kv9::test::ReadBytes` and `kv9::test::TempDir`, and the other benchmarks are moving to them. So `Example()` becomes a one-liner that reads the bytes at `ExamplePath("stress_all_selections")`. The report benchmark creates a `TempDir`, skips with the same "no temporary folder" message when its path is empty, and takes `dir` from `folder.path()`. The explicit `remove_all` goes away because `TempDir` cleans up on destruction, and that covers the early-return path as well.

Two things still need a look. I have to confirm that `folder.path()` returns the folder without a trailing slash, because the code further down that uses `dir` must still join file names correctly. I should also check whether the `<filesystem>` include is still needed here. The test is simply that the benchmark still runs for each target argument and that no kv9bench folder is left behind.